A block of fixed gates on two or three qubits already goes to the engine as one matrix when no per-gate progress line is printed. But fixed gates, or other fixed blocks, that follow it on the same qubits are still applied one at a time, each as its own pass over the state. They should fold into the block's single step. That step must still respect where an incremental run stops and the measurement boundary. Every instruction it takes in, and every gate in their bodies, should carry that step's times. Results and diagonal-run ordering must not change.

Today `ApplyBlockAsMatrix` looks at one composite instruction. It asks `block_unitaries_` for a cached double or float unitary (`FindDouble`/`FindFloat`), applies it through `ApplyBlockMatrixDouble` or `ApplyBlockMatrixFloat`, stamps the block and its nested gates, and returns a bool. `ExecuteInstruction` then returns 1, so the loop advances by a single instruction. A following H or S on one of the block's qubits becomes another full state pass, even though it could have been multiplied into the same 4×4 or 8×8 matrix for free. The per-instruction loop already handles steps that consume several instructions, because `ApplyDiagonalRun` returns a count. So the block path can reuse the same mechanism: take a limit and return how many instructions it absorbed.

The limit is the awkward part. `DiagonalRunLimit` returns 1 whenever `endInstruction != 0`, which lumps two different concerns together. A diagonal fan run reorders gates, and reordering during an incremental run leaves another chain order, and with it other cuts. Merging a block with its followers keeps them in order, so in an incremental run it only needs to stop at the given instruction. I'll rename the function to `FusedRunLimit`, since it now bounds both kinds of step. It still returns 1 when progress lines are printed (`!settings_.quiet && !circuit.asynchronous_run`). It now caps the limit at `endInstruction - index` instead of giving up, and it keeps the `first_measure_index` cap for non-nested lists. The incremental restriction moves to the diagonal branch itself, as `endInstruction == 0 && fusedRunLimit > 1`, with a comment explaining why. Diagonal behaviour stays exactly as it was. `kMaxDiagonalRun` becomes `kMaxFusedRun` at the same 256, and the header comment notes that the quadratic cost belongs to the diagonal search.

For the cache, it's cleaner to let it walk the list than to have the engine assemble candidates. It gets `Find(at, end, limit, inDouble)`, which returns a `Run` carrying the instruction count and a pointer to the double or float unitary. A count of 0 means nothing applies. In the cache, an instruction can join if it is a plain gate whose shape fits within the first block's qubits. It can also join if it is a composite body with no parameter names and no clbits, without a pending walk, and with all its qubits in the block. A body still kept as its description is excluded because it has its own one-step path, and reading it would build its gates. Qubit positions still come from the first block only, which is correct because every joined instruction lies within those qubits.

Stamping has to cover every taken instruction. I'll record `start` and `end` once and walk `run.instructions` iterators from `at`. Each instruction gets the pair, and so do the nested gates of any composite among them. The old code stamped only the one block. The early exits stay: with progress lines printed, or when the engine declines the matrix, the function returns 0 and the caller falls through to the walk search and nested execution as before.

In `ExecuteInstruction` the composite case now passes `list`, `at` and `fusedRunLimit`, and returns `taken` when it is positive. The header declaration and its comment change to match. The cache's tests call the new `Find` as well; a helper that wraps a lone block in a one-element list with limit 1 keeps the old single-block checks working.

Tests should show that a block followed by one-qubit fixed gates, such as S on one of its bits, produces the matrix product. Comparing against a Kronecker-built expectation on the 8 basis states works well for that. Other cases to cover: a gate touching a qubit outside the block ends the run, and the returned count never exceeds the limit, so a stop at `endInstruction` or at the measurement boundary is honoured. Every absorbed instruction, and the gates in its body, should share one start and end time. Incremental runs should still apply diagonal fans in the circuit's order.